Writing an A/B slot update is not protected today. While the inactive slot is being written, it may still be bootable. An earlier update the board has not yet rebooted into might even have put it first in the boot order. A power cut partway through can then leave the board booting a half-written slot. Nothing stops the resolved device from being mounted between the resolve and the write. A pass can also switch the boot to the new slot even though one of its install scripts exited with a nonzero status.

Any pass that writes a slot should keep that slot unbootable until the switch and fail if an install script fails.

Today `slot_ops` has `resolve`, `switch_boot` and an optional warning hook. `apply_slot_block` resolves the group again and writes straight to the device. The slot's bootability is never touched until `switch_boot` runs after the whole pass. So there is a window in which a partly written slot can still boot. The resolved device is also not held, so something could mount it before the write. For scripts, `run_block_script` only fails when `run_script` returns -1. A shell that exits 1 or is killed counts as success, and the slot is switched to anyway.

I will widen the slot interface with two hooks. The first, `make_unbootable`, leaves the booted slot alone in the boot order and gives the other slot no attempts left. It runs once per pass, before the first byte of the first slot block, and a flag in `apply_pass` keeps it from running again. It is required: if it is missing or returns -1, the block fails with a "still bootable" message and nothing is written. The second is an optional `release` hook. `resolve` now holds the device, and `release` lets it go. A small RAII guard calls it on every way out of the slot block once `resolve` has succeeded, including the path where `make_unbootable` fails.

For scripts, I will add an optional `script_failure` hook to `upgrade_ops`. It reports how the last shell ended. The apply pass passes it down only when the verification pass counted slot targets, so runs without slots keep their current behaviour. A failing script prints the shell's status and reports the same run-script error as before. Tests should pin down these cases. With two slot blocks, `make_unbootable` runs once, before the first erase, and each block is followed by `release`. If `make_unbootable` fails or is null, no device is opened and `release` still runs. A script after a slot block that exits 1 fails the pass.